KQSValue::Date() and KQSValue::Bytes() cast the value's user storage to the Date or Bytes storage type without checking anything. Calling either one on the wrong kind of value, or on a value with no storage, quietly reads unrelated memory. I want debug builds to catch such a misuse right at the call. The precondition should also be written down on the accessors, so callers know what they must guarantee.

Today Date() does a static_cast of User() to KQSValueDate and returns its date. Bytes() does the same with KQSValueBytes. Neither looks at the class, and neither checks that storage is present. Several misuses therefore fail silently: a non-pointer value, a null User(), or storage of some other kind. I'll add a debug check to each accessor. It passes only when the value's class exists, the class IsPointer(), and User() is non-null. I don't want the check to stop at the type number, because what the cast actually depends on is the storage object. If the class CountsStorage(), I also dynamic_cast User() to the expected storage type. If the class doesn't count storage, the storage need not be a KQSValueBase, so a dynamic_cast could be wrong there. In that case I check only that storage is present. I'll keep this as a small templated helper in the anonymous namespace and use VXK_DCHECK, so release builds still just do the cast.

In the header I'll write the REQUIRES on both declarations. The release behaviour of String() stays untouched. A test, probably a debug-only death test, should pin down that Date() fails on a Bytes value and on an integer value. It should show that Bytes() likewise fails on a Date value. It should also confirm that genuine Date and Bytes values still return their date and first payload byte.